The AAX creation procedures, and the test module that loads the library like a host, hand out concrete classes: the parameters and editor objects come back as AAX_CEffectParameters and AAX_CEffectGUI. A host should need only the interfaces (AAX_IEffectParameters, AAX_IEffectGUI). As things stand, it has to include the concrete classes' headers and cast to IACFUnknown just to release an editor. The host-facing boundary and the tests should use the interface types only.

At present the procedure typedefs AAX_CCreateEffectParametersProc and AAX_CCreateEffectGUIProc return the concrete classes. MakeAaxParameters and MakeAaxGui follow them. AAX_CEffectGUI derives straight from IACFUnknown and CACFUnknown, and it stores its connected parameters as AAX_CEffectParameters*, reached by a static_cast on the QueryInterface result. The module test therefore includes AAX_CEffectGUI.h, holds the editor as AAX_CEffectGUI*, and calls Release through a static_cast<IACFUnknown*>, since that class has two bases. Once the concrete classes derive from AAX_IEffectParameters and AAX_IEffectGUI, the typedefs and the Make functions can return interface pointers. The GUI keeps an AAX_IEffectParameters* and no longer needs the parameters header. I prefer this to leaving the concrete return types and casting at each call, because the host should be able to drive everything through the interfaces alone.

In the test I drop the AAX_CEffectGUI.h include. I hold the editor as AAX_IEffectGUI* and call gui->Release() directly. instance.params() is taken as AAX_IEffectParameters*, which probably means SimInstance's accessor has to change as well, so that needs a look. The cast to IACFUnknown* in EditorObjectKeepsItsInstanceAlive stays, and it is still valid as long as the interface chain reaches IACFUnknown. The tests should keep pinning down the same behaviour through interface pointers only. The library must not report that it can unload while an instance or editor is alive, it must report ACF_OK once they are released, and GetNumberOfParameters must still give 14.